Once a decryption or verification of a large encrypted file starts, there is no way to stop it. It runs to the last chunk even after the user asks to stop. A stop request should end the work soon. The partial output must not be kept under the destination name, and the user should be told the work was stopped.

Right now decryptStream reads the header, derives or looks up the key, and then lets forEachUnit hand it every chunk until the input ends or a chunk fails to authenticate. Nothing outside the function can reach into that loop. I'll add an optional pointer to an atomic<bool> as the last parameter and default it to nullptr, so existing callers compile unchanged. At the top of the per-chunk lambda I check the flag with a relaxed load and return Cancelled if it is set. This ends the stream between whole chunks, so whatever reached `out` is authenticated plaintext, just incomplete. A flag that is already set on entry means no payload at all. The header comment should state that the caller drops this partial output.

The callers need work too. decryptFile and verifyFile pass job.stop through. finish and the read-back verify loop also check the flag, so a late stop still refuses the name. Cancelled needs a description and an exit status. The test should use a sink that sets the flag on its first write. It should check that the output is a nonzero multiple of kChunk, shorter than the plaintext and a prefix of it. It should also check that a pre-set flag yields nothing and a cleared flag decrypts everything.